The WAV loader estimates how long a clip is, and how much memory decoding it will take, from the file's header before SDL decodes anything. That estimate goes wrong for some ADPCM files. When the format is wrapped in WAVE_FORMAT_EXTENSIBLE, ADPCM goes unrecognised. A header that gives no frames-per-block count is read as zero frames. A header that claims more frames per block than a block can physically hold inflates the count. Such files should be refused up front with a clear message that the header is broken, so the size limits always judge a trustworthy frame count.

Today `wavHeader` reads the format tag, channels, rate and block align from the fmt chunk. Whenever that chunk is at least 20 bytes long, it also takes the word at offset 18 as frames per block. `WavHeader::frames()` treats only tags 0x02 and 0x11 as ADPCM. For those it multiplies the rounded-up block count by `framesPerBlock`. For anything else it divides the data bytes by the block align. `fromWav` passes that count to `outOfBounds`, and this is the only guard against a clip that would take seconds and a gigabyte to convert.

I see three holes. First, an extensible header carries tag 0xFFFE. ADPCM inside it falls into the PCM branch and is counted as one frame per block, which is far too few. Second, the offset-18 word is read even when the extra-size field says there are fewer than 2 extra bytes, so the value is not really a frames-per-block count. Third, when `framesPerBlock` is 0 or absurdly large, `frames()` returns 0 or an inflated number. As I understand SDL, when the header gives no count it falls back to what the block holds. So a file whose header reports zero frames passes the bounds check and then decodes to whatever the data actually contains.

I'll read the extra-size word when the chunk is at least 18 bytes. For an extensible header of at least 40 bytes with at least 22 extra bytes, I'll replace the tag with the first word of the sub-format GUID, which is the tag it stands for. Frames per block still sits at offset 18 in the extensible layout, and I'll only take it when the extra size is at least 2.

Rather than quietly substituting the block's capacity for a bad `framesPerBlock`, I'll refuse the file. A header that disagrees with itself is broken, and guessing which field to believe just moves the uncertainty into the bounds check. Refusing also keeps `frames()` simple: it stays a straight reading of the header. The capacity follows SDL's reckoning. IMA uses a 4-byte header per channel that holds one frame, and MS uses a 7-byte header per channel that holds two. Both are followed by 4-bit samples, which gives `(blockAlign − header) * 8 / (4 * channels)` plus 1 or 2. I'll name the 0x11, 0x02 and 0xFFFE constants so the tag checks read clearly.

Edge cases: zero channels, or a block align smaller than the per-channel headers, should make the capacity 0 and so produce the refusal. A `framesPerBlock` exactly equal to the capacity must be accepted. Non-ADPCM formats never produce a disagreement. The refusal goes through `say(problem, …)` just before the bounds check, with a message naming the claimed frames, the block size and the capacity. The printed claim may be 0 when the header said nothing, which still reads sensibly.

Tests should cover these cases. An extensible IMA file should count frames from its blocks and not from bytes over block align. A 20-byte fmt with extra size 0 should be refused. A frames-per-block one above capacity should be refused, while one exactly at capacity should load. Plain PCM and well-formed MS ADPCM should behave as before. Existing fixtures probably need a look to confirm their headers agree with the new check.